When the program fails to start, the error appears only in a message box. Someone who launched it from a terminal should also see it on standard error. The same failure must be told once in each place, not twice and not dropped.

The test startUpFailureGivesOneBox makes StartUpError::DataModuleCreate(dm) fail with a path that "it is a file". A timer watches for message boxes and records their text. Today the test checks only that exactly one box appears, that its text starts with "Error | ", and that it contains the cause. Nothing checks whether the failure also goes through dm.errors(). Main probably prints whatever ErrorReport::reported carries to standard error, so a start-up error that skips the report never reaches a terminal user. Whether the start-up path already calls report still needs a look.

I do not capture the process's standard error in the test, which is awkward in-process. Instead I put a QSignalSpy on &dm.errors() and &ErrorReport::reported before the call, which means including QSignalSpy. The assertions are that exactly one report fires, so it is neither duplicated nor missed alongside the box, and that its first argument contains "it is a file", with the text printed if the check fails. The existing box assertions stay as they are. I should also confirm that main's hookup to reported still writes to standard error.